Test and benchmark code keeps duplicating small helpers. Each file has its own way of reading the process's peak resident memory through getrusage. Each builds its own fake built-in laptop screen, and each paints its own synthetic photographs or takes its own median. In the test that checks oversized pictures are refused on every road without the program growing, these copies sit beside the real assertions and hide them. They can also drift apart from the copies elsewhere. The wanted outcome is one shared version of each helper. The refusal test should keep checking exactly the same things.

Today the refusal test defines two private helpers inside its anonymous namespace. The first is peakKiB, which calls getrusage with RUSAGE_SELF and returns ru_maxrss. The second is panel, which builds a ScreenInfo named "eDP-1" with a 320 by 200 frame and pixel size, a visible frame of 320 by 180, and isBuiltIn and isMain set. Because of peakKiB the file includes sys/resource.h. The benchmark beside it carries its own makeScreen, a hand-painted gradient picture with grain, and a median. It is the same kind of copying. I am moving all of these to shared places. The benchmark draws from BenchPictures and BenchProfile, and the test calls peakResidentKiB and smallBuiltInPanel.

In this file the job is mostly substitution. The notch-free variant road asks NotchImage::write to target smallBuiltInPanel() instead of panel(). It still expects the write to fail and the target file to be absent. In expectRefusedEverywhere, both the before reading and the growth check use peakResidentKiB. The EXPECT_LT against refusalCostKiB and its "MiB" message stay as they are. The sys/resource.h include goes, and the file no longer calls getrusage itself. I still need to confirm that this file's includes bring in the header that declares the two shared helpers. I also need to check that smallBuiltInPanel produces the same screen panel did, so the notch road exercises the same geometry. If the shared panel differs, for example in backing scale, the road would still refuse, but for a possibly different reason.

The memory reading has to keep the old meaning, KiB of peak RSS that only grows. If it does not, the comparison against refusalCostKiB and the division by 1024 in the message stop being right. This matters most on platforms where ru_maxrss is not in KiB, so the shared helper should document its unit. The test needs no new assertions. Each road should still refuse, stay under the cost limit, advance stoppedAtCeiling, and leave the file's bytes untouched.